Learning a trigger in the setlist dialog only works while the pass-through is already running. When it is stopped, Learn refuses, and the user cannot reach Start because it sits behind the modal dialog, so they have to close the dialog, press Start, and reopen it. Learn should work from a stopped pass-through too, as long as the MIDI ports are online. When learning ends, the pass-through should be back in the state it was in before.

Right now the listener in SetlistPlayer::RunDialog returns false whenever passThrough.State() is not Running. A stopped pass-through hears no input, and the Start button can't be reached while CSetlistDlg is modal, so a user who opens the dialog first can't learn anything. My plan is for the listener to refuse only when state_.ports->Online() is false. If the pass-through isn't running at that point, I set it Running and record that I did, in a local startedToLearn. When the sink is cleared, I restore the monitor logging flag and call Stop only if learning was what started it. Using std::exchange resets the flag, so a second clear can't stop it again. A pass-through the user started stays running. I chose this over enabling Start behind the dialog, or telling the user to start first, because it keeps the dialog self-contained and leaves no side effect. The file also needs the port_keeper include.

The existing test clicked Start before opening the dialog, and it now needs to cover the new path instead. The form starts stopped, learning goes through, and after each learn finishes (the hint text empties) the test checks that State() is back to Stopped. Start is only pressed after the dialog closes, so the learnt trigger can then be delivered and the monitor can name the scene it steps to. How the ports report Online in the test fixture still needs a look.